When an edit is refused (for example, toggling a long curve to a polyline that cannot be made), the document text is restored, but the redo history is lost. A user who undid a step and then tried a refused command can no longer redo. A refused edit should change nothing: not the text, not the undo and redo stacks, and not the modified flag.

Today Refusable counts the undo steps and notes the modified flag. If the edit throws and exactly one step was recorded, it steps back and drops the redo top. That restores the text. But recording the edit's step has already cleared the redo stack, so anything the user had undone is gone. I will take the redo stack aside with a new TakeRedo before the edit runs. I give it back with PutBackRedo whenever nothing was recorded. I cannot judge that by the count alone, because a step taken back leaves the same count, so I also compare the stack's top pointer. I restore the modified flag only in that case. I skip all of this when a group is open or nothing is being recorded, because then there is nothing to protect. Selection menu commands should also run through this path, so I wrap their OnClick handlers.

In the curve test I first set a colour, then undo it, so there is one redo step. I clear the modified flag and then refuse the toggle. The test must check that the text equals the made state, that the undo and redo counts are unchanged, and that the flag is still false. A redo afterwards must bring back the coloured text. The random undo round-trip test should put the same checks on every refused edit, with every third edit following an undo.